Cleaning currently removes everything that matches, with no way to keep anything out of its reach. Users need a set of protected places and file names to survive every run: a plain folder clean, a named-files clean and a browser-profile clean. Anything protected should be left alone and reported as left, with the reason the protection gives. A protected folder should be named once in the report and not walked into. If the folder being cleaned is itself protected, nothing in it should be touched. Without this, people cannot trust cleaning near data they care about.

Today DeleteFiles resolves the path through FolderToClean, opens it, and hands it to DeleteFilesIn. That runs WalkDeepestFirst with a visitor that calls EraseReported on every entry whose name matches the mask. EraseReported already leaves reparse points as links and reports them as left. Nothing in this chain can say "keep this one", so a protected file or a whole protected subtree goes the same way as everything else. The named-files clean and the profile pattern walk reuse EraseReported and DeleteFilesIn, so they have the same gap.

I want one piece of protection data, which I'll call a fence, passed down through all of these entry points. It defaults to empty so existing callers compile and behave as before. The check itself belongs in one helper, FencedBecause, shared by every path. A file can be kept by its name or by its full place, while a folder is kept only by its place. An empty fence returns nullptr at once, so an ordinary run pays almost nothing. EraseReported consults it first, before the link check, so a fenced entry is reported with the fence's reason rather than as a link. That also covers the named-files and profile callers for free.

For folders, I could check inside the visitor, but by then WalkDeepestFirst has already descended into the subtree. The walk builds each Level from the folder listing, so the cleaner option is a filter on that listing. An entry the filter rejects is dropped before it can be entered or visited. The filter reports the fenced folder as left once and returns false. I only apply it to directories: fenced files must still reach the visitor, where EraseReported reports them only if they match the mask. When the fence is empty I pass an empty EntryFilter, so Level skips the call entirely. The walk needs its signature extended and the filter threaded into every Level it creates.

The root needs its own check. If the resolved folder itself lies in the fence, I report it as left and return before opening anything. FencedWhole does this; it has to strip the trailing separator, since the resolved folder ends with one and fence lookups take a bare path. The named-files clean uses the same check, and the browser-family action does the equivalent per profile path. In PatternWalk's Visit, a fenced entry has to be caught before IsPlainFolder descends, right after the existing link and other-file-system branch. While I'm in DeleteFiles I pass hiddenToo as false explicitly, since the fence now follows it in the argument list.

There are some edge cases. A fenced folder is reported whether or not anything in it matches the mask, which is the point: the user should see that it was skipped. The fence reason replaces the link reason even on a fenced reparse point. ReportLeft takes the reason as a std::string now, because the fence hands back strings while the LeftReason constants are char pointers that still convert.

Tests should pin down the following. A fenced file matching the mask is left with the fence's reason, and a non-matching one is not mentioned. A file fenced only by name is kept anywhere in the tree. A fenced subfolder appears exactly once and nothing under it is reported or removed. A fenced root produces one left entry and no deletions. An empty fence gives exactly the old reports. Previews should behave the same way.